In the randomness test dialog, pressing Tab lands on the chart and on the scroll area around the page. Neither takes any key input, so the user tabs through invisible, useless stops. Tab should move only through the real controls, in order, and cycle back.

In the RandomnessTestForm constructor, chartRandomness is a QChartView and the page sits in a QScrollArea (scrollRandomness). Both are abstract scroll areas with the default focus policy, so both can take keyboard focus. That gives Tab a stop on the scroll area around the whole content and another on the chart. Nothing useful happens on either with a key. My fix is to set Qt::NoFocus on both. I'd rather do that than rebuild the tab order with setTabOrder calls, because the widgets just shouldn't be focus stops at all. With the scroll area out, Tab still reaches the controls inside it. It should still scroll the page to bring the focused widget into view, but that is worth checking.

The ticket report chart and the statistics pages have the same issue and need the same treatment. Statistics also needs its close button put after the pages in the tab order. A test should open each dialog and check the exact cycle of stops. For this form that is editRandomnessDraws, gridRandomness, cmbRandomnessPosition, gridRandomnessTests, one dialog button, and then editRandomnessDraws again. Each control should be reached exactly once, with no chart or scroll area among the stops.